The code that journals and commits game operations reaches into the NPC marriage module just to learn which files belong to Quenna and Dask Able. That makes the operation layer depend on marriage logic it has no use for, and it keeps a second copy of the file names in the marriage code. The operation kinds are also plain enum names sitting in the global scope, where they can collide or mix with other integers. I want one place that owns the NPC file names and display names, with every user going through it, and the operation kinds properly scoped. Behaviour must not change: the same files are read, deleted and journaled.

Right now the marriage source keeps its own file-scope constants, kQuennaFile as "MARRAGE.DAT" and kDaskFile as "MARBARD.DAT". It uses them directly in ReadQuennaSpouse, AskIfMarriedToBoth, ReadDaskSpouseUnasked and AnyNpcFileExists, and it also defines NpcFileName and NpcName, which the marriage header declares next to the NpcCharacter enum. The operation code includes that marriage header, and also the mail/news header, so it can delete character files by number. The only reason it does this is to get from a character to a file name. The dependency runs the wrong way.

My plan is to move the character enum together with NpcFileName and NpcName into a small header of their own, editor/npc_files.h. The marriage header will include it, so existing users of npcQuenna, npcDask and NpcName keep compiling unchanged. The operation code will include only that header and drop the marriage and mail/news includes. The definitions go with it, so I delete the two constants and both function bodies here. NpcSpouse stays in this file because it hands back this module's spouse globals. I could leave the constants here and just add a forward declaration in the operation code, but then the names would still live in two places. Routing every read through NpcFileName means there is one spelling of each file name. AnyNpcFileExists will now call NpcFileName(npcDask) and NpcFileName(npcQuenna) in place of the constants. ReadSpouseFile takes the same names, so this only works if NpcFileName still returns a plain C string. I need to confirm that in the new header.

I am also turning OperationKind into an enum class with k-prefixed members. The bare okMarriage-style names leak into every file that includes the operation header, and they convert silently to integers. In this file that touches RemoveCharacterFiles, where selection 1, 2 and 3 map to Dask, Quenna, or both. Those calls become OperationKind::kDoubleMarriageRepair, and the third one gets wrapped for line length. The same renaming reaches the marriage and divorce code, the kKindNames table, and SaveCurrentPlayer. I should grep for any remaining ok-prefixed uses, and for any place that does arithmetic on the enum or streams it out as an integer, because those stop compiling once the enum is scoped.

The edge cases are mostly about keeping the mapping exact. npcQuenna must stay 1 and npcDask 2, and npcNone must stay 0. MarryNpc chooses from sex 0 and 5 and compares against npcNone, and the delete calls pass characters as ints through an initializer_list. NpcName must still give "Dask Able" and "Quenna", because those strings appear in the two-marriage alert text. The journal records just the base name of the path, and that base name has to stay identical so older journals and rollbacks still match.

Tests should check three things. First, that NpcFileName gives MARRAGE.DAT for Quenna and MARBARD.DAT for Dask. Second, that AnyNpcFileExists is true when either file alone is present and false when neither is. Third, that each AskIfMarriedToBoth selection deletes exactly the expected files under the "double-marriage-repair" journal name. A round trip of OperationName over every kind should still yield the same strings as before.